The test log sink is named RecordingLog, which is misleading: it does more than record. It captures WriteLog lines and, while debug is on, WriteDebugLog lines as green regular lines. Rename it to something plainer that says it holds lines, and update every test that uses it.

The test helper in vorlex::test derives from report::LogSink. It collects WriteLog lines, and while `debug` is on it also collects WriteDebugLog lines, stored as green regular lines in a vector of Line structs with text. "RecordingLog" sounds like it records calls or replays them, but what it actually holds is lines, so I'm renaming the class and its header to LineLog. Keeping the old name behind an alias would leave two names around for no gain, so I'm renaming outright. The class body stays as it is.

The header moves too, so every include of "RecordingLog.h" has to change. In this CSV writer test that means the include and the local `log` in the WriteToCSVFile test. The matcher/scan test needs the same changes for its include and the ScanRun member. Other test files probably use it as well, so I'll grep for the old name. No new test is needed, because the existing tests compiling and passing is the check.